ProjectSession has grown into a grab bag. Everything about the agent pane sits directly on the session as forwarding accessors and setters: conversations, the active conversation and its id, mode, the automatic flag, model id, visibility and busy state. So do the chat store's last-write time and chat file location, and the loaded file state. Callers can't tell which part of the session owns what, and every new pane property means another pass-through and another signal. The pane's state and the chat store's details should be reached through the object that owns them, and the session's surface should shrink to session-level operations. The chat store tests have to follow the same shape.

Today the chat store tests reach everything through ProjectSession itself. They call session->activeConversation(), conversations(), setActiveConversationId(), activeConversationId(), agentMode(), agentAuto() and agentModelId(). They read ProjectSession::DefaultAgentModelId, lastChatPersist() and chatFileURL(). The preferences test already mixes both shapes: it sets the mode through session->setAgentMode() but the model and automatic flag through session->agentPane(). That inconsistency is the clearest sign the forwarding layer is half-retired. The pane object exists and already owns the real state, and the session merely echoes it.

The cause is that the session used to hold this state directly. ChatStore was built against the session and read m_session.conversations() and m_session.activeConversationId() when writing, then pushed restored chats back through m_session.setConversations(). Once AgentPaneState holds the conversations and preferences, those session methods are plain pass-throughs. The signals were duplicated too: ComposerView listened to ProjectSession::agentModeChanged and its siblings instead of the pane's own modeChanged, automaticChanged and modelIdChanged.

I'd rather delete the forwarders and point callers at the owner than keep both, because the code already shows where double routes lead. One call in one test goes one way and two the other. ChatStore will take the pane by reference in its constructor alongside the session, and it will read conversations and the active id from the pane. Session-level operations stay on the session: newConversation, renameConversation, closeConversation, closeAllConversations, restoreChat, persistChatNow and scheduleChatPersist. They coordinate the pane and the store, so they belong there. The last-write time moves to chatStore().lastWrite() and the chat file location to chatStore().chatFileURL(). The default model id becomes AgentPaneState::DefaultModelId, since the fallback is pane state.

This test file needs every accessor rewritten to agentPane() or chatStore() while the assertions keep their meaning. One wrapped call in chatsAreOwnerOnly goes over the line length and needs re-wrapping. The other session test file changes the same way, and file state moves behind session->files(): index(), loadedContents(), dirtyPaths(), baselineEpoch(). It also swaps the ProjectSessionAccess include for ProjectFiles and SessionSaver. ComposerView reconnects to AgentPaneState signals and sets mode, automatic and model on the pane. Any other caller of the removed session methods still needs a look, such as sidebar or agent-turn code, and probably QML bindings if they name session properties.

Edge cases are where I have to be careful that nothing shifts. The fallback active id when the saved active chat was dropped must still land on the last conversation. A session with no clone must still report no chat file URL and never write. The first write after an unreadable restore must still move the old file aside, and only once. Closing the last conversation that has user messages must still delete the file. The leading-write-then-debounce clock behaviour is keyed on the store's last-write time, so lastWrite() has to be the same value lastChatPersist() returned.

The tests should pin down that these behaviours are unchanged when reached through the new owners. Preferences must round-trip whichever object sets them, so prefsFollowEveryAssignment now sets all three through the pane and checks the stored map and the reopened session. Restored conversation order, titles and the active id must survive a restart. The write count must not rise for unchanged chats or draft-only edits. A fresh session should read as a far-past lastWrite.